Generated files (the wrapper script, the logs and the run history) are named after only the first eight hex digits of a task's ID. Two tasks whose IDs begin the same would share those files and clobber each other. Enabling or importing such a second task should be refused, with an error that names both tasks.

The header declares the identifier helpers, uuidUpper and uuidShort, that every file name is built from. Files are keyed on the short ID, while TaskStore only checks for a clash on the full UUID: importTasks skips a task whose id is already present, and setEnabled checks nothing. So a task whose first eight hex digits match another's would silently take over that task's script, log and history. Widening the short ID would rename every existing file, so I keep the names and refuse the later task instead.

I am declaring two shared helpers. shortIdTwin returns another task in the list with the same short ID but a different id, or nothing. shortIdCollisionMessage gives one error text naming both tasks. setEnabled uses them only when enabling, so disabling stays possible. importTasks skips a twin and counts it as skipped, reporting only if no error is already pending. Tests should cover enabling a listed disabled twin and importing an enabled or a disabled twin.